A vulnerable wall whose toughness is zero or negative, or whose initial health is zero, misbehaves when it is shot. Its health can turn infinite or not-a-number, so it never dies, and its alpha can come out infinite or NaN. Such a wall should fall to the first real hit and fade sensibly. After a restart following a loss, every objective should also be drawn whole again, not only healed.

Today takeHit subtracts power * deltaTime / toughness from health. With a toughness of 0, a positive blow gives an infinite decrease. A blow of 0 (a frame with no delta time) gives 0/0, which is NaN, and once health is NaN the wall can never reach 0. A negative toughness would even heal the wall. fadedAlpha divides by initialHealth, so an initial health of 0 yields infinity or NaN. I'll pull the health arithmetic into a static healthAfterHit that can be tested directly. It ignores a NaN blow. A toughness that is not above 0 resists nothing: any positive blow drops health to at most 0, and a zero blow leaves health alone. I write the checks as !(x > 0) so that NaN falls into the same branch.

fadedAlpha gets the same treatment. Without a positive initial health it returns 1 while health is above 0 and 0.1 otherwise, and any non-finite result falls back to 0.1. Separately, restartAfterLoss only calls resetHealth, so a wall that was dead still looks faded even though it blocks again. I'll add restore(), which resets health and recomputes alpha, and the level will call that instead. Tests should cover an ordinary wall, zero toughness, a zero-time hit before a real one, negative toughness and zero initial health, checking isDead, health and alpha in each case.